DSF files get their length from a guess based on the bit rate, even though the header gives an exact sample count. So cut DSF files are not noticed, and exports may end the sound in the wrong place. The length should come from the header's count, as it already does for FLAC, WAV, APE and NIST.

Right now a DSF's stream duration is whatever the libraries estimate from the bit rate. Among what the header declares, StatedEnd covers FLAC, WAV, AIFF and MP3 counts, and ForgetLengths wipes the lengths entirely. The DSF header does hold a per-channel sample count. It sits in the "fmt " chunk, which follows the 28-byte "DSD " chunk. The bits-per-sample field is at byte 60 and the 64-bit count is at byte 64. The libraries give the stream one frame per eight one-bit samples, so the count has to be converted to frames by rounding up after dividing by 8.

I'll declare two functions. DsfSampleFrames reads the count from the header bytes, or returns -1 when the tags don't match, the bits per sample aren't 1, the count is zero, or the count is out of range. TakeHeaderSamples rescales the frame count from 1/sample_rate into the stream's time base and into AV_TIME_BASE, but only when there is exactly one stream. I'm taking this from the header rather than estimating from the file size, because DSF writers pad the last block with zeros.

A container flag will mark DSF as a format whose samples are known only from its header. The format table will give it one frame of slack. Tests should build a padded mono DSF with a known count and check that a whole file reads to that count. They should also check that cuts at 99% and at the last frame read whole. Export checks should measure at the exported rate, not the source rate.